On the entry/exit report screen, pressing Escape while the movement kind's list (MostraMovimento) is dropped down should be a way to clear the kind filter. It should close the list, empty the typed kind and the list's choice, move on to the first ordering field and leave the screen open with no message. The screen should match how the other screens' dropped-down lists handle Escape.

The report screen, TFImpEntSai, pairs a kind code field, TipoMov, with the MostraMovimento combo. Typing "s" in TipoMov selects "Saída" in the list. Its tests already cover Enter on the list: with the kind blank it drops down on "Entrada", and with a kind typed it checks the kind and moves on. Nothing yet pins down what Escape does inside the open popup. I don't want a test that lets Escape close the screen or leave a stale kind behind. The expected behaviour is the one the other screens are getting: Kardex's branch list, the search in the movement screen, and the payment-form account lists all empty the code and move focus on.

The test types "s", focuses the combo and calls showPopup. It asserts the list is open through FListaAberta, then sends Escape to the popup's view. Then it checks that the list is closed, TipoMov is empty, currentIndex is -1, focus is on Ordem1, the form is still visible and m_msgs recorded nothing. The handler code that makes this pass probably still needs a look, since the Escape may be consumed by the popup before the screen sees it.